The avm option tests check too little about the container combinations that no muxer can write. One test feeds several bad -of / -lavfopts / -mpegopts combinations through option parsing and output-format choice, but it only expects some ToolError. A wrong or unhelpful message would still pass. Each of these refusals should be pinned to the exact reason the user sees, the same way the other refusals in the table already are. Alongside this, the tests' helper code needs tidying: one word splitter is hand-written, and one filter-step count is asserted too rigidly.

Today the refused-options table in WhatCannotBeHonouredIsRefusedWithTheReason runs each line through FailureOf. FailureOf calls ParseAvmOptions on the split words and returns the ToolError text.

The container checks cannot go in that table as things stand. They only fail once ChooseOutputFormat looks at the parsed options. So they live in a separate test, OutputFormatsNoMuxerCanWriteAreRefused, which appends each bad fragment to "-sfm R in -o out.xyz" and only uses EXPECT_THROW. That test never looks at the message, so a refusal that names the wrong option or says nothing useful goes unnoticed.

The simplest fix is for FailureOf to run ChooseOutputFormat on the result of ParseAvmOptions. Then every row of the table reaches the same point that a real run does, and the five container cases can become ordinary rows with their expected messages:
- "unsupported -lavfopts format=nonesuch"
- "unsupported -mpegopts format=vob"
- "unsupported -mpegopts option tsaf"
- "-mpegopts needs -of mpeg"
- "-of lavf without a format, and none fits the name b"

The last message depends on the output name. The table uses "-o b", and b has no extension, so no format can be guessed from the name. The old test's out.xyz failed for the same kind of reason but is not what the message text reports here.

This only works if every existing row still fails with its current message. I believe those rows already throw inside ParseAvmOptions, before ChooseOutputFormat is ever called, so their text stays the same. Any row that parsed cleanly would now need to pass ChooseOutputFormat as well. I should check that none relies on that, and that FailureOf's fall-through for a line that does not throw still behaves as it did. After the move, the separate test is redundant and can go.

The Words helper splits on single spaces by hand. I can replace it with an istringstream read through istream_iterator, which needs <iterator> and <sstream>. This treats tabs and other whitespace the same as spaces. That is harmless here, and it matches the helper in the conversion tests, which I am giving the same form.

In FiltersThatCannotBeHonouredAreRefused, the valid chain "scale=720:-3,expand=720:400,harddup" is asserted to produce exactly 4 steps. That test exists to check what gets refused. Its comment says the steps' effect on the picture is checked on real conversions, so fixing the count here only makes the test fragile. The valid chain should simply not throw, which EXPECT_NO_THROW expresses. The bad filters keep their EXPECT_THROW checks.

What the tests should pin down is that each container combination no muxer can write is refused with its exact message through the same parse-then-choose path as every other option error. The existing messages must stay unchanged.